ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo are refused outright in this build with ZELE_UNSUPPORTED_CASE, whatever they are given, so callers cannot read back address-list information. These two calls should now be supported. Like every other supported export, they should reject missing output pointers with ZELE_NULL_POINTER. The bad-argument sweep test should be updated to expect this, so that it keeps proving every export turns away bad input in the documented way. Listing, reconnection and streaming stay unsupported for now.

The sweep test in BadArgumentSweepTest groups ZEL_GetSpecificIPsInfo and ZEL_GetDeepSearchInfo with the listing, reconnection and streaming calls. Its comment says that group is not in this build and is refused whatever the arguments. Both info calls expect ZELE_UNSUPPORTED_CASE. To get an address for the deep-search output, the test declares a local infoHandle and passes &infoHandle and &info. Once these two functions actually do work, that expectation is wrong. They will behave like the other implemented exports, such as Internal_ZEL_OpenAll, which returns ZELE_NULL_POINTER for null outputs.

I am keeping each entry's "null outputs" label, and for ZEL_GetSpecificIPsInfo the arguments stay (nullptr, nullptr) with only the expected code changing to ZELE_NULL_POINTER. For ZEL_GetDeepSearchInfo, passing valid pointers would no longer test a bad argument; with a real implementation it would probably succeed. So I pass nullptr for the first output and keep &info for the second. That checks that a null in the first slot alone is caught, not only the case where everything is null. With that, infoHandle has no other use and goes away.

The group comment should stop claiming everything in it is unsupported. It should describe the group as address-list information, listing, reconnection and streaming. ZEL_ListAll, ZEL_ListAllS, the reconnect callback and ZEL_eStreamStart still expect ZELE_UNSUPPORTED_CASE, so those rows stay as they are. The implementation itself belongs elsewhere. I still need to confirm that both functions check every output pointer before doing any work, so the test holds however the nulls are arranged.